The main form still carries small hooks that belong to the parameter dialogs. These are the storing-period item text, putting the sign's unit into the general-parameters dialog, and the identify group caption. They sit at the end of the download file and pull in the CommonForm, RadioGroup and StoreForm headers there. Move these hooks to where the parameter exchanges live. The main form should shrink, and the download code should stop reaching into the dialogs' widgets. Download and data-file behaviour must not change.

Right now the download file defines three TMainForm members at its bottom. StoringPeriodItemText reads StoreForm->RadioPeriod->Items() and returns the indexed item, or an empty QString when the index is out of range. ApplySignUnit calls CommonForm->SetUnitByCode with 1 for mph and 0 otherwise. IdentGroupCaption returns CommonForm->GroupIdentify->title(). Because of these, the file includes the config dialog headers even though its own logic only needs them through these hooks. A parameter-exchange object, ParameterExchanges, already exists, and MainForm has a Parameters() accessor. Several other schedule, modem and general-parameter handlers are moving there too, so these hooks belong with them.

I'll move the bodies unchanged. StoringPeriodItemText goes next to StoringParamsIntoDialog in the storing file. ApplySignUnit and IdentGroupCaption probably go wherever CommonForm is handled. Callers switch to Parameters().X. These are ReplyDownloadHeader here, ProcessRadarRecords for merged radar records, and DataFileHeader for the fourth header line. The test comparing StorePeriod against the item text changes the same way. Here the include list drops to ParameterExchanges.h. I need to check that nothing else in this file still uses StoreForm or CommonForm. The `PeriodCode <= 2` guard stays at the call site. The bounds check inside also stays, so a negative or over-large index still yields an empty string.

Tests should pin down that a download header with period code 1 sets StorePeriod to the second RadioPeriod item. They should also check that an mph header flips the general-parameters unit, and that the data-file header's identify caption still matches GroupIdentify's title.